Two views, CCDView and CQuarvelVelnoraView, each carry their own copy of the logic that summarises the check state of the list. The copies have already drifted apart in variable names and string sources. Both views should share a single summary behaviour, so the rule can only change in one place.

Right now CCDView::GetListCheckSummary walks every row of list_. It tallies GetStateImage results as kListStateUnchecked, kListStateChecked or kListStatePartly, and any other value is ignored. It returns "AllItemsUnchecked", "AllItemsBlackchecked" or "AllItemsGreychecked" when one tally equals the row count, and "AllItemsAreMixed" otherwise. CQuarvelVelnoraView does the same with different variable names. It returns kAllItems* constants rather than literals, so the two views can diverge silently.

I'll move the counting into a shared controls::ListCheckSummary(list) in a new list_checks header and have both views delegate to it. The helper should keep the order of the checks, because with zero rows the unchecked comparison matches first and gives "AllItemsUnchecked". Rows with an unknown state image must still produce "mixed". I still need to check that the kAllItems* constants hold the same text as the literals CCDView returns. A test should cover an empty list, each uniform state, a mixed list, and a list containing an unknown state.